When the settings file cannot be saved, the program stays silent or reports it unreliably. A write refused at the end of a run, after every window is gone, goes unnoticed. A problem with the settings file found at start-up is shown by a one-off timer in the main window. These reports need one consistent path, so that a lost settings write is always noticed. The path must include stderr once no window is left to show a message.

Today FormCreate asks qm::SettingsFileProblem() for a problem file. If one exists, it queues a zero-delay QTimer::singleShot that shows LangForm->Edit153's text with the path, provided LangForm exists by then. That covers a problem found at start-up and nothing else. A write that fails later in the run, or the final combined write in RunProgram after the forms are deleted, has no one to tell. I want one shared place in a new settings_failure unit to own the reporting. The main window calls ShowSettingsProblems() instead of carrying its own lambda. RunProgram keeps the result of saving.End() and calls ReportSettingsWriteFailureOnStderr() when it failed, because no window is left at that point.

Reporting may now outlive one timer, so the destructor must call StopShowingSettingsProblems() first, before the count threads stop. Otherwise a pending report could reach a dying window. The restart moves into EndProcess, after the data folder is released. A test should make the config folder a file before the end. It should then check that stderr gives the file and the cause, the exit code is still 0, and the old file stays whole.